The formula comparison test keeps its own private fake of the field access, separate from the shared one in the test support. It also only fills the fields that carry amounts, so every other field of the page's variant is absent from the fake. The wanted outcome is that this test uses the shared fake, with every field of the variant present and blank unless it holds an input. That way the engine sees a complete page, as it would in the real form.

Right now the test defines TFields locally. It is an IFieldAccess backed by a map: ReadField returns nullopt for any name missing from the map, and WriteField stores the text and returns true. The Difference helper fills the map only for page.amounts, so a formula that reads any other field of the page gets nullopt, not an empty text. A real page has all of its fields, some of them empty. The test is therefore probably exercising the engine's missing-field path, not the empty-field path the form actually produces.

My plan is to drop the local class and use zazevu_test::TFields from fields.h, so that this test and the other tests share one fake. That fake still needs a look to confirm it exposes `texts` the same way. To seed the page, I add a FieldNames(page, variant) helper to SampleFormulas. It finds the page's element under the document root, then its CalcCont, takes the child at the variant index, and lists the names of that child's children. This follows the same FindFirst pattern the Row lookup already uses. In Difference I then set every listed name to "" before writing the input cents, so inputs override the blanks. A variant index out of range throws from `at`. That is acceptable in a test, since it points to bad page data.

The test should pin down that the results match the exact arithmetic when every field exists and the non-inputs are blank.